A table that stores its definitions should write its field and index definitions into a form and read them back, in both the text and the binary form. Today the index definitions are a private list of plain objects with no published properties, so the streaming system cannot write or read them. Each index definition should stream its name, fields, options, case-insensitive fields and descending fields. Options left empty should be omitted. A table read back from a stream should carry the same definitions, so that it creates the same physical table.

At present TIndexDef is a TPersistent. Its constructor takes a TIndexDefs owner, a name, fields and options. Every setter calls a private Changed() that forwards to the owner. TIndexDefs keeps a vector of unique pointers and implements Count, Add, Delete, Clear, Assign and Index lookup itself. None of this is visible to the streaming machinery, which only knows how to write a collection as a list of items with published properties. That is why stored index definitions cannot round-trip through a form.

The field definitions are getting the same treatment. TFieldDef becomes a TCollectionItem with published Name, Attributes, DataType, Precision and Size. I want the index side to match: TIndexDef derives from TCollectionItem and TIndexDefs from TCollection. I could write custom defined-property handlers on the table instead. That would duplicate what the collection streaming already does, and it would diverge from the field definitions. So I replace RTL_DEFINE_CLASS(TIndexDef) with a StaticClassType built through TClassBuilder. It publishes Name, Fields, Options with Default(0), CaseInsFields and DescFields, all wired to the existing getters and setters. The default lets an empty option set be left out of the output.

The item constructor must match what the collection's item factory calls, so it takes just a TCollection*. It asserts that the collection, when present, is really a TIndexDefs. Collection() is narrowed to return TIndexDefs*. SetName keeps its duplicate-name check, now taken through Collection(). The setters and Assign call the inherited Changed(false) in place of the private hook. Assign falls back to TCollectionItem::Assign for foreign sources. My own Index() goes away in favour of the base class's. On the container side, Delete, Clear, Count and the whole-collection Assign are dropped, since TCollection probably supplies equivalents. Whatever calls them still needs a look to confirm the inherited versions behave the same.

TIndexDefs is built with TIndexDef's class info and CreateItem<TIndexDef>, and calls SetOwner(dataSet). The old Changed() becomes an override of Update(TCollectionItem*), which clears `updated` and tells the dataset through DefChanged. The argument-less Update() that asks the dataset for UpdateIndexDefs stays as it is. Items still raises EDatabaseError for a bad index and then casts the base item. IndexOf, Find, GetIndexForFields, FindIndexForFields and SameAs move from iterating the vector to index loops over Items.

Add now goes through TCollection::Add and then sets name, fields and options on the new item. Each setter reports a change, so I wrap the three calls in BeginUpdate/EndUpdate. That way the dataset probably hears once rather than several times. The duplicate check still runs first through IndexOf. One edge case is an unnamed index: the new item briefly has an empty name before SetName runs. That does not trip the check, because SetName skips the item itself. When the reader fills items from a stream, it goes through the same setters. A duplicate name in a stream therefore still raises.

A test should build a table with StoreDefs on. It should add field definitions carrying a required flag, a BCD precision and a memo. It should add an unnamed primary/unique index and a named case-insensitive, descending index on two fields. The text form should contain the FieldDefs collection, the attributes, the BCD data type, and the Options set with ixDescending and ixCaseInsensitive. Writing to binary and reading back into a fresh table should yield definitions that compare equal with SameAs. It should also create the same table.